The list tests hold several cases that reach past the public interface or lean on the build environment. They poke header fields such as `count`, read `node_stride` and `blocks`, flip the allocator failure switch, or skip themselves depending on `ASAN_OPTIONS`. Those cases break or go quiet when layout, pointer size or sanitizer settings change, without any change in behaviour. The wanted outcome is a list suite, pruned in step with the tree, environment and message suites, that checks behaviour through the library's calls and passes the same way on every build. No library behaviour should change.

Five list tests sit on shaky ground. `SizesBeyondMemoryAreOutOfMemory` asks for a block of 2^31 nodes of 2^30 bytes. Under AddressSanitizer that only works when `allocator_may_return_null=1` is set. Otherwise the test skips itself, using a `TESMAR_TEST_ASAN` macro that it defines inside the function body. So what it checks depends on how the binary was built and what the environment holds, not only on `olm_CreateList`.

`StrideIsDataSizePlusLinksRoundedToEight` reads `list->node_stride` and expects values such as 24 for a one-byte record and 80 for 64 bytes. Those numbers carry an assumption about link size and alignment. They describe memory layout, not anything a caller of the list functions can see. `ACountThatWouldOverflowIsOutOfMemory` writes `INT32_MAX` into `list->count` to fake a full list, then puts it back. `PurgedNodesAreReusedWithoutAllocating` reaches into `olm::g_fail_allocation` and `list->blocks`, and counts on a block size of 2 giving three blocks for five records. Each of these breaks as soon as the header or the node pool is reorganised, even when the visible behaviour stays the same.

`RemovingFromAnEmptyListChangesNothingAndReturnsTheLastStatus` ties the list module to message-manager state. It relies on `mpm_DiscardPending` clearing the last status, and on `olm_RemoveObject` handing back whatever `mpm_IssueMessage` last left there. That checks the message layer through the list, and the message suite is a better home for such checks.

I could rewrite each of these to go only through public calls, but most of them have no such form. Stride and block reuse cannot be seen from outside, and the overflow case cannot be reached honestly without building a list of two billion records. Rewriting would also keep the sanitizer guard, which is the flaky part. I would rather remove them and leave the remaining cases to cover argument refusal, freeing, merging and allocation failure through the API. The same kind of pruning runs through the other suites: the tree suite loses its count-overflow, caller-storage and wide-compare cases, the environment suite loses its temp-name and override-lifetime cases, and the message suite loses its report and code-limit cases. The list file should match that.

Inside the file, the helpers still have to be used by what is left. `make`, `own`, `values`, `list_ok`, `take_pending`, `error_text` and `compare_ints` all appear in the tests that stay. The "n-th allocation fails" test further down probably still needs the allocation failure hook, so that stays too. `std::getenv`, `std::strstr`, `std::find` and `std::pair` were used only by the removed cases. The headers for them probably become unneeded, and I should check whether anything else includes them before dropping them. The sanitizer macro disappears with the test that defined it, so nothing later in the file can depend on it.

No new test is wanted. What has to hold is that the pruned suite still builds and passes, with no leftover includes or unused names that trigger warnings. The remaining cases must still cover bad arguments, `FreeListZeroesTheHeader…`, the merge refusals and the failed-allocation sweep. None of those cases should need a sanitizer option or a write into the list header.